The render-vs-capture benchmark tool runs the render-only pass and then the MP4 capture pass before printing anything. A long capture run therefore shows no output for a long time. If I press Ctrl-C partway through, I lose the render-only figure as well. I want the render-only result printed as soon as it exists, and I want an interrupt to stop the benchmark cleanly.

Right now each round builds a render Run and a captured Run. It calls renderOnly and capture inside one short-circuit condition, and it computes and prints both rates only after both have returned. Because of that, the render-only line waits for the capture pass, and a failure or interrupt in capture hides a measurement that had already finished. I'll split the condition. First renderOnly, return 1 on failure, then compute renderRate and print it. After that comes an explicit fflush of stdout, since output piped to a file or pager is probably block-buffered and would otherwise still sit in the buffer. Only then do I run capture, return 1 on its failure, and compute captureRate from render.frames over captured.seconds as before.

For Ctrl-C I'll call installInterruptHandlers from app/Interrupts.h at the top of main, before the chdir. Whether renderOnly and capture actually check the interrupt state and return false still needs a look in those helpers. A test should interrupt during capture and confirm the render-only line already appears in redirected output.